Statements that carry "#12/05/2026 10:11:12#"-style date literals only work when they pass through SQL translation. A statement sent to the database as written keeps the "#" form, and neither SQLite nor PostgreSQL accepts it. Every statement should have such dates read correctly on both backends.

Today the "#...#" dates are rewritten only inside TranslateSql. Its scan outside string literals calls a local DateLiteral and emits an ISO quoted text. Connection::Prepare in the dispatching connection only applies RewriteBrackets for PostgreSQL and otherwise passes the text through unchanged. So an update such as "set [last_used] = #12/05/2026 10:11:12#" that skips translation reaches the backend with the hashes still in it. I'll move DateLiteral next to the connection code and expose a RewriteDateLiterals(sql) declared in this header. It goes over the plain parts via ScanSql, so quoted text is left alone. Prepare calls it for both backends, and only when the statement contains a '#', so most statements avoid the extra scan. TranslateSql calls the same function after its To_Date pass, and its own '#' branch goes away. The dates are then handled in one place instead of two.

I'll update the comment on Prepare to mention this. The edge cases are month-first order, single-digit month, day and hour padded to two digits, missing seconds becoming ":00", ISO-form bodies, and "#x#" or a "#" inside a quoted literal left untouched. A unit table should pin these cases down. A DbTest case should run such an update as written and read back the value "2026-12-05 10:11:12".